Several end-to-end tests open a picture's preview the same way: they click the icon's picture, press Space, and wait until the preview window shows the picture with the expected colour in its middle. Each test carries its own copy of these steps. The copies should become one shared step in the E2E fixture, so the tests stay short and consistent and any failure reads the same everywhere.

This test's fixture currently finds the desk's QGraphicsView and clicks the centre of the item's image. It then advances a second, presses Space, takes window()->preview().window(), and defines a previewCentre lambda that grabs the window and reads the middle pixel. Last, it waits until the window reports Shown::Image and the middle is blue. The renamed-elsewhere test has the same block almost word for word. I'm moving it into E2E as previewPicture(view, colour). It returns nullptr and records a failure when Space shows no preview or the picture never appears, so the caller's ASSERT_NE still stops the test. A static previewMiddle does the pixel read.

The test keeps a local previewCentre, because later checks after the file is replaced still compare the middle colour. That lambda now just calls previewMiddle(shown). The fixture header needs a forward declaration of ZEVPreviewWindow, and the fixture source its include. Behaviour should not change. The test should still pin down that blue shows first and that the replaced content shows afterwards.